The counter-screen tests check for stacked notices (the cash drawer not opening, a receipt kept for reprint when the printer is offline or not answering) by writing out the same loop over the shown snackbars inside an inline lambda each time. Each copy is several lines of noise around one message string, which makes the tests harder to read. More notice checks are likely soon, since checkout can now also tell the cashier when the server's total differs from the till's. I want each notice check to read as one short line naming the expected text, with no change in what the tests assert.

Today three test slots each wrap an immediately invoked lambda in QTRY_VERIFY. The lambda walks CustomSnackbarManager::snackbars() and returns true when some SnackbarData has a message equal to the expected string. The only difference between the copies is the string: the paper-out drawer notice and the two "receipt was not printed; it is kept for a reprint from the sales list" variants, one ending in "Printer not answering" and one in "Printer offline". Checkout now emits one more notice, the server-total text from report.noticeText(), so copying the loop a fourth time is the wrong direction.

I'll add a file-level helper beside counterInkSides and counterSaleCount that takes the text and does the same exact-match scan. Exact equality stays, not contains, so a notice with a different printer-state suffix still fails the check. A plain function, not a macro, is enough. QTRY_VERIFY re-evaluates its whole expression on each retry, so calling the helper inside it still reads the snackbar list fresh each time, just as the immediately invoked lambda did. The printing tests are getting the same treatment with a linesInOrder helper, and this keeps the two suites alike.

Edge cases: an empty snackbar list gives false, so QTRY_VERIFY keeps waiting until its timeout, as before. Matching any stacked notice, not only the newest, also matches the old behaviour, which matters when an earlier notice is still on the stack. The rest of each slot stays as it is, including the printer-state label checks, the print-job assertions and the screenshot under TILLVORO_SCREENSHOT_DIR.

Nothing outside this file needs to change for the refactor. The three slots should assert exactly what they did before, so no expected string may be changed while swapping them over. A later test for the total-mismatch notice could use the same helper. I still need to look up the exact text report.noticeText() produces before writing that check.